Writing the score totals rewrites the whole settings file. Comments, other sections, the byte-order mark and Windows line ends are lost; a symbolic link to the store is replaced by a plain file; the rewritten file takes its permissions from the umask instead of from the old file; and a relative or empty XDG_CONFIG_HOME can put the store under whatever folder the program was started from. A write should change only the totals' text. It should write through links, keep the file's permission bits, and always put the store in the same place. Tests should pin all of this down.

Today the store goes through QSettings. It finds its folder with QStandardPaths, guards writers with a QLockFile, and writes through a QTemporaryFile. Whatever QSettings writes back is its own rendering of the keys, not the user's file, so comments, unrelated sections, a BOM and CRLF line ends do not survive a write. The temporary file is renamed over the store's path. That probably replaces a symlink with a regular file and gives the result the permissions of a freshly created file. The QStandardPaths lookup likely also accepts an XDG_CONFIG_HOME that the XDG rule says to ignore.

I am moving the backend to plain POSIX calls. It reads the file whole, edits only the two totals in place, and writes the result to a new file beside the real target before renaming it over. The target is found by following links, with a limit so that a loop of links cannot go on forever. The config base comes from an absolute XDG_CONFIG_HOME, and otherwise from HOME or the password entry plus ".config". I am not keeping QSettings with a post-processing step because it has no notion of the original bytes. Patching its output afterwards would mean guessing at what it dropped.

The test file has to follow. The existing write test checks that only the store file is left in its folder. It now has to expect a second file, "Morvik Vexilaris2.conf.lock", because the writers' lock is a file that stays beside the store rather than one that vanishes on unlock.

The byte-preservation test is data-driven and compares the whole file after one right answer. It covers a comment before the file and one trailing a value, which must stay after the new number; a later section; CRLF with a BOM; and a quoted, spaced value. The quotes on that value go and the spaces around the equals sign stay. It also covers a missing TotalRespostas, which joins the end of [General] before the blank line. And it covers a file with no [General], which gets that section at the top. Those last two pin down where new keys land, which is where an in-place editor is easiest to get wrong.

For permissions I set the file to 0600, 0644 or 0660, change the umask only around GravarTotais, and then stat the mode. The umask has to be put back even if a check fails, so a small RAII class holds it. That way a strict 077 cannot leak into later tests. For links I cover a relative link, an absolute link, and a link to a link living in a separate temporary folder. After a write the store path must still be a symlink with the same readlink text. The target must hold the new totals with its other section intact, and nothing extra may be left in the target's folder, so a temporary file that is not cleaned up shows.

For the XDG rule I set HOME to a temporary folder, XDG_CONFIG_HOME to "config-relativa", "./.config" or empty, and the working folder to a second temporary folder. A second RAII class restores all three. The store must then appear under HOME's .config/Morvik, and the start folder must stay empty, hidden files included. The fixture's TMPDIR folder gets a pastaTemporaria accessor, which the tests can use for later checks of stray temporary files.